Parsed worksheets take far more memory than they should. Every cell in a row costs as much as the largest kind of cell record, and the multi-column and label records carry vectors and strings. So a sheet full of plain numbers or shared-string cells still pays for that space in each entry. Large workbooks therefore use a lot of memory. I want each cell entry to be small while the rare large records cost only what they need. Cell queries such as first and last column, the text count and the text at a position must return exactly what they return today.

Today `Cell` is a variant that holds `MulBlankCol`, `labelCol` and `MulrkCol` in place, next to the small fixed records, with hyperlinks behind a `shared_ptr`. The accessors here are `textCount`, `FirstCol`, `LastCol` and `textAt`. Each calls `std::visit` with an `Overloaded` set of lambdas that names the variant's alternatives directly. The hyperlink branch takes the `shared_ptr` and dereferences it by hand. The variant is as large as its largest member, so every cell pays for a vector or a string even when it is a plain number.

The fix is to keep `BlankCol`, `LabelsstCol`, `NumberCol` and `RkCol` in place and to hold the three variable-sized records behind `unique_ptr<const ...>`. Once I do that, every visit in this file breaks or silently goes wrong. A lambda taking `const MulBlankCol&` no longer matches anything. The generic `const auto&` fallback would then catch the `unique_ptr` and try `c.col.FirstColB` on it. I could add a pointer overload to each lambda set, but that spreads the storage decision into every accessor. I'd rather have one helper, `visitCell`, next to the `Cell` definition. It dereferences the held value when the variant stores a pointer and passes in-place records straight through. Then the accessors here switch to that helper and keep reasoning about records only. The hyperlink lambdas simplify to `const HyperLink&` with `h.range`, and the rest of each overload set stays the same.

Some edge cases need checking. `LastCol`'s fallback still calls `FirstCol(cell)` on the whole cell, which keeps working. `textAt` still bounds `i` against `textCount` before indexing `Xfrks[i]`. The hyperlink count keeps its `uint16_t` cast of `LastColB - FristColB + 1`. `visitCell` assumes the pointers are never null. That holds if every producer builds them with `make_unique`/`make_shared`, but the hyperlink producer probably still needs a look. The helper returns `decltype(auto)`, and every lambda here returns by value, so nothing dangles.

Other code has to change too. The MULRK, MULBLANK and LABEL handlers must wrap their record in `make_unique`. They need to read the row number into a local first, because the record is moved in the same call and argument evaluation order is unspecified. Any other `std::visit` on `Cell` elsewhere in the project also needs converting. While I'm reducing memory, rows can live contiguously with an index table instead of one heap allocation each. A row's column vector can also reserve from the ROW record's `Fcell`/`Lcell` span, clamped between 4 and 256.

Tests should pin down that the output is unchanged. For each record kind, `FirstCol`, `LastCol` and `String` should give what they gave before. MULRK and MULBLANK need the right number of texts and the right last column. A LABEL must return its string and a LABELSST its shared entry. A hyperlink spanning several columns must report its range and repeat its text. One more case: a cell whose row arrives before or without a ROW record should still be filed correctly.